The fuzz_posts seed corpus generator makes post sets of up to 2000 posts each, plus a 4 MiB gzip'd zeros amplification seed. Mutation starting from these seeds runs slowly, and many inputs are large. I want seeds that mostly run fast, with only an occasional large post set and a smaller amplification seed, so fuzzing stays productive.

Today writePostSets draws every set's post count uniformly from 1 to 2000, and the amplification seed gzips 4 << 20 zero bytes carried as given. The fuzz targets are also changing their guards. The TAV target no longer skips rough segments above 20000 posts. The posts target now re-edits a segment only when it holds at most MAX_EDITED_POSTS posts. So the seeds themselves are probably what keeps the cost down, and large seeds make every mutation start from a slow input. I'll make seven sets in eight draw between 1 and 300 posts. The eighth (i % 8 == 7) draws between 1000 and 5000, so large segments are still covered, and up to larger sizes than before. Keying this on i rather than on a random draw keeps the large ones deterministic and spread across layouts.

For the zeros seed I'll cut to 1 << 20. The compressed stream stays small, and the comment notes it still expands to about 116 k posts from a kilobyte, which is still amplification. I'll keep the "\2\6\12" header as it is. A check worth having: regenerate the corpus and confirm that posts-7 and every eighth set after it fall in the large range, while the others stay at 300 posts or fewer.